The "Qibla" label on a vertical wall's Qibla curve goes 0.02 m below the last point computed, whether that point was drawn or not. The last sample is often a shadow that is off the frame, above the wall's horizon, or far beyond the drawing. The label then floats away from the curve or lands off the sheet, and it appears even when no point of the curve was drawn at all. The label should stand 0.02 m below a point of the curve that is actually drawn, with the label itself on the sheet. When no such point exists, there should be no label.

Today `drawCurve` samples declinations from -23.445 to 23.445 and then the summer solstice at 23.45. It remembers every point it manages to compute in `last`, even points at Y > 0 or outside the frame, and returns that. `CurvaQibla` then writes `kLabel` at `last->X, 0.02 - last->Y`. So the label follows the final computed sample, not the drawn curve. On a wall declining far from the Qibla, that sample can lie tens of metres away. The general generator has the same flaw, since it keeps `g.lastCurveSample`.

I want one rule for where the label goes, used by both generators, so I'll put it in the shared Qibla code as `QiblaLabelPlace(plot, p)`. It takes a point p (metres, y up) that has just been set. It gives back the canvas place 0.02 m below p (y down). If p or that place is off the sheet, it gives back nothing. In `drawCurve` I'll route every plotted point through one small lambda. The lambda calls `xPset` and then updates `label` when a place comes back. The label therefore follows the last drawn point that has room for it.

I considered just tracking the last drawn point. That still lets the solstice point, which is drawn inside the frame or not, carry a label off the sheet. Checking against the sheet covers that case. The sample loop stays the same: a missing point or one outside the frame or horizon is skipped. The solstice point is still drawn only at Y <= 0. It may lie outside the frame, and it can carry the label only if the sheet has room.

Since the returned place is already in canvas coordinates, `CurvaQibla` must pass `label->X, label->Y` directly rather than recomputing 0.02 - Y. The general `QiblaCurve` gets the same treatment. `lastCurveSample` can leave `GeneralRun`, but the Asr curve probably touches it too and needs a look. The header comments for both generators should describe the new rule. Tests should pin down three things. The label lies 0.02 m below a drawn point. There is no label when no point is drawn. A curve whose later samples fall off the sheet keeps its label on the last point that fits.